The display tests for the Pelorin app start and stop Xvfb with their own hand-written fork/exec/pipe code inside the test file. This duplicates what other display-dependent tests probably need as well, and it keeps low-level process handling in a file that should only be about app behaviour. The test suite should get its virtual display from the project's shared test support. It should keep the same 1920x1200 screen and still fail each test with a clear hint to run scripts/install-deps when Xvfb cannot be started.

Today the anonymous namespace in this test file holds a global xvfbPid and two free functions. startXvfb opens a pipe and forks. The child sends stderr to /dev/null and execs Xvfb with -displayfd, a 1920x1200x24 screen, -nolisten tcp and -noreset. The parent reads the display number from the pipe, polling for up to 20 seconds, then sets DISPLAY and NO_AT_BRIDGE. On failure it returns an error string. stopXvfb sends SIGTERM and waits for the child. DisplayTest::SetUpTestSuite stores that string in startError_, each SetUp asserts it is empty, and TearDownTestSuite destroys the OpenCV windows, pumps for 50 ms, and then stops Xvfb.

None of this is specific to the tests here. It is generic process plumbing that belongs in tests/Support. The shared XvfbDisplay helper takes the screen size and, I expect, throws on failure. I'll hold it as a static std::unique_ptr in the fixture. The pointer has to be defined outside the class next to startError_. Creating it in SetUpTestSuite inside a try block turns the exception into the same kind of startError_ message, so the per-test ASSERT_EQ behaviour doesn't change. The "is Xvfb installed? scripts/install-deps" hint moves into the catch, appended to error.what(). I'm not keeping a free start function that returns a string. Exceptions are the helper's contract, and the fixture is the one place that adapts them.

NO_AT_BRIDGE is a GTK/accessibility concern of this app, not of the display helper, so the fixture sets it right after the display comes up. It is skipped when startup fails, which doesn't matter because every test then fails in SetUp. I'm assuming the helper sets DISPLAY itself. I need to check that before relying on it, because the run() shell helper and the OpenCV windows both depend on it.

Teardown order matters. The OpenCV windows must be destroyed and pumped while the server is still alive, and only then does display_.reset() stop Xvfb. That keeps the current sequence. If startup failed, display_ is null and reset() does nothing, which matches the old early return on xvfbPid <= 0 only when the pipe or fork failed, since xvfbPid was set as soon as the child was forked. I also need to trim the includes. fcntl, poll, signal and unistd were only used by the removed code, and memory is now needed. sys/wait.h stays, probably because run() or other helpers still use waitpid or WEXITSTATUS. chrono and cstdlib may still be used by pump or setenv, so I'll leave them. The build has to link tests/Support for this target, and I need to check that it does.

No new test logic is needed. The existing DisplayTest cases are the check. They should pass unchanged on a machine with Xvfb, and on one without it every case should fail in SetUp with the helper's message plus the install hint, not hang or crash.